The call to `journal_.fiscalised` in `ReceiptJob::conclude` has continuation arguments that do not line up with the opening parenthesis. `Journal::fiscalised`'s own signature has the same problem. It makes the six-argument call harder to read. It should be re-wrapped to align properly, with no change in behaviour.

In the "fiscalised" branch, `conclude` passes six arguments to `journal_.fiscalised`: register id, key, `fd_number`, `fd_date`, `fd_sign`, and the total. The total is converted only when `is_number_unsigned()` holds and is 0 otherwise. The continuation lines sit at a fixed indent well short of the open parenthesis after `fiscalised_ = journal_.fiscalised(`. They also pack `fd_date` and `fd_sign` onto one line, so it is easy to misread which value goes into which parameter. I want the continuation lines aligned under the first argument. `fd_date` and `fd_sign` each get their own line, which keeps every line a reasonable length.

I am keeping this to whitespace only. Running a formatter over the whole file would churn unrelated lines and bury the intent. The matching definition of `Journal::fiscalised` gets the same alignment so the declaration and the call read alike. Nothing semantic moves: the argument order, the unsigned check on `total` and the `return true` all stay. No new test is needed. The existing coverage of the fiscalised verdict should pass untouched, and a clean build is the real check.